The splitter gives no say over what happens to the audio outside track boundaries. If a disc's first track starts a second into the image, that lead-in is silently lost, and there is no way to keep it as a hidden track. Users want a choice of gap handling that is remembered between sessions in a readable form, and that falls back to leaving gaps out if the stored value is not understood. Separately, a FLAC image dropped into the list without a matching sheet should be clearly flagged rather than passed over quietly.

Today `preferencesKept` checks three remembered choices: the artist and album subfolder boxes and the overwrite box. It sets each away from its default, builds a fresh `WMain`, and expects them back. The `runs` table builds sheets from a tiny `disc.wav` of 588 samples. Every sheet puts `TRACK 01` at `INDEX 01 00:00:00`, so no run ever meets audio before the first index. Nothing in the test covers a gap setting, a hidden track, or a lone image without a sheet.

The new behaviour is a gap mode chosen in the main window, so the preference test gains a fourth choice. I want the value stored in `QSettings` under "gaps" as a word, not as a combo index. That way reordering or adding entries later does not silently remap old settings, and the file stays readable. The test pins this in three steps. Choosing index 2 stores "prepend". A new window restores index 2. A value nobody knows, such as "sideways", lands on index 0, which must be the mode that leaves gaps out. That fallback matters because a hand-edited or stale settings file should never produce surprising output. I also scope the first restored window in its own block so it is destroyed before the bad value is written. Otherwise its own saving could plausibly overwrite the test's value.

For the run table I add two markers to the sheet mini-language. A "+" sheet starts track 1 at `00:01:00` and switches the combo to index 1, which I intend as appending gaps. The expected output is then both `Band/a/00.wav` and `Band/a/01.wav`: the second of lead-in becomes a hidden track 00. The final column is 0 for that row, probably marking a clean run, where the failing and refused rows carry 1. For this the shared `disc.wav` has to grow. 588 samples is far less than a second, so I make it 88200 samples, two seconds at 44100 Hz. That leaves a real pregap and a real track after it. Every other row reuses the same file with index 0, and I expect their outcomes to stay the same with the longer audio. The gap mode is set per sheet before it is written, which assumes the mode is read when a sheet is added. I still need to check that in `WMain`.

A "~" entry writes a bare `.flac` file containing only its magic bytes and no sheet. It adds that path once, where sheets are added twice, probably to exercise duplicate handling. The row "a n~" expects no output, with `a` left in the list and `n` remaining, selected. That matches how the table already marks entries needing attention: a selected leftover plus the final column of 1 the other failing rows use.

Beyond the tests, the window needs the combo with its ordered entries, persistence through the same path as the other preferences, and the engine needs to honour each mode. That includes writing track 00 when gaps are appended before the first index. Adding a sheetless image also needs handling so it can be flagged. The test should pin the stored words, the fallback to index 0, the hidden-track filename, and the marked leftover image.